The sky model source no longer follows one consistent layout. Some short functions and struct braces sit on one line and others don't. Short `if` guards are split over two lines, trailing comments use mixed spacing, and long expressions wrap at different widths. Neighbouring render and scene files have drifted the same way, including indentation and include order. I want the file brought in line with the project's single formatting style, with no change in behaviour. Diffs and reviews should then show only real edits, and running the formatter should leave the file untouched.

The file is a mix of layouts. One-line bodies such as `Finite`, `Lerp`, `LerpNodes` and `ToDisplay` have their braces on the same line. `ThetaNode`, `SkyTables` and `ExpNode` open their braces on the struct line. Guards like `if (ra < 0)`, `if (!(t >= 1.7f))`, `if (A == 0) continue` and the `UsePhysicalSky` checks put a trivial statement on its own line. Trailing comments after the constants and members use two spaces in some places and one in others. Long expressions are broken wherever the author chose: the zenith `acos` call, the relative error in `BuildUpperNodes` and the `OneMinusExpNeg` polynomial. None of this is wrong, but it is inconsistent, and any tool-driven reformat later would bury a real edit in noise.

The cause is simply that this file, and the others around it, have not been run through the formatter with the settings the project now uses. So I will apply that configuration rather than hand-tune individual lines. Hand edits would drift again. Running the formatter makes the result reproducible, so the next pass over the file is a no-op. The same pass applies to the companion files. One of them moves from two-space to four-space indentation and reorders its includes alphabetically, so `SkyModel.h` comes before `SpecularChain.h`. Another gets the same brace and single-line-guard treatment in its own `Finite`, `ValidUV` and `ForEachSideUsing`. Keeping all of them in one sweep avoids a half-formatted tree.

The rules that matter here are these:
- Function bodies always go on their own lines, with the opening brace on a new line for functions and structs.
- A short `if` whose body is a single simple statement stays on one line.
- Trailing comments get at least one space before `//`, and comments on consecutive lines are aligned.
- Wrapping follows the formatter's column limit. That is why the zenith expression joins into one line after `=`, while the error expression in `BuildUpperNodes` breaks after `=`.
- The `[[unlikely]]` guard in `OneMinusExpNeg` keeps its body on the next line. The loop-body `if` in `BuildTables` collapses onto one line under the `for`.
- The stray blank line before `SampleSunDirection` goes.

There is one odd-looking result. In the `ExpTable` declaration, the formatter writes `size_t(ExpRange)* ExpPerUnit` inside the template argument list. It apparently reads the product as a pointer-like token. The expression still parses as the same multiplication and the array size is unchanged, so I will accept the formatter's output rather than fight it with local suppression comments. The next line, inside the lambda, keeps the normal `size_t(ExpRange) * ExpPerUnit` spacing. Both sizes stay identical, so the initialiser still matches the declared type.

Nothing semantic should move. The constants `RhoF`, `TwoPiF`, `SunBit`, `TaylorStep`, `NegligibleTerm`, `MaxThetaNodes` and `TableTolerance` keep their values. The table-building logic, the thread-local table cache behind `TablesLock`, and the fast and exact radiance paths keep the same conditions and order of operations. Arithmetic is only re-wrapped, never regrouped. The parenthesisation in the `OneMinusExpNeg` polynomial and in the `SunColor` blend is preserved, so float results are bit-identical.

For checking, the main guarantee is that the build compiles cleanly and that sky output is unchanged. Rendering or sampling `SkyModelRadiance`, `SkyModelRadianceExact` and `ComputeSkyColors` for a fixed sun position and turbidity before and after should give identical values, and so should the `ExpTable` contents. Running the formatter a second time over these files should produce no further edits. That is the property that keeps future diffs clean.